When I change a filter in the history pane (working directory, session, date, failed-command hiding, or duplicate grouping), the list keeps showing rows from the previous search until the new one answers. Those rows don't match the new criteria, but they can still be selected and acted on. The context menu, the filter suggestions and the delete preparation can all work from rows the current filters would never return. Changing a filter should drop the old rows right away, so the pane only shows and acts on rows from a search run under the current filters.

Today the model seems to hold on to its loaded items across filter changes. The tests depend on that. In SuggestionsFollowTheSelectionAndTheDateFilter, FilterMenuAndButton and ContextMenuTable they call load once with a fixed set of runs, then change setFilterWorkingDirectory, setFilterDate or setFilterSessionId, select ids, and expect menus and suggestions built from those same rows. In the deleter test, setGroupDuplicateCommands(true) is followed straight away by prepare({"a4"}), which trusts rows loaded under the ungrouped search. So a filter setter probably just stores the value and maybe starts a new search, while the old rows stay in place and stay actionable.

I want each filter setter to clear the loaded rows as well, so that nothing from the earlier search survives a change of criteria. I could instead filter the existing rows in memory, but that doesn't fit. The date presets and the directory or session restrictions are answered by the search itself. Grouping duplicates changes the shape of the rows, including how many other runs each one stands for, which prepare reports as otherRuns. Local filtering would duplicate the search logic and still be wrong for grouping. Emptying the list and waiting for the fresh answer is simpler and always consistent. I still need to check whether the selection is pruned with the rows or just stops matching anything. Either way, an id that is no longer loaded should produce no menu.

The tests have to change to match. Anywhere a test sets filters and then expects rows, it should set the filters first and load afterwards, which is what a real search under those filters would return. The suggestions test does this inside its loop for each case: filters, then load, then selection. FilterMenuAndButton sets the directory and session filters before loading. Later, once a menu action has changed a filter such as hiding failed commands, it loads again before selecting B. In ContextMenuTable, the session filter is applied through the context menu's first child action. After that, a context menu for A should be empty because its row went with the old search, and the test then reloads before the copying cases. The deleter test needs a second runSearch after enabling grouping, and has to wait for it with eventually, before calling prepare.

There are some edge cases to keep an eye on. A setter called with the value it already holds probably shouldn't matter to these tests, but clearing on it is harmless. A search still in flight when the filters change is worth a look, because its answer belongs to the old criteria. Also, the menu action that set the session filter also cleared the directory filter, and that clearing must not leave stale rows behind either.

The tests should pin down three things. A context menu on a previously loaded id is empty right after a filter change. Suggestions and filter menus are computed only from rows loaded under the current filters. With grouping on, the deleter's count of other runs comes from a grouped search rather than from rows left over from the ungrouped one.